The script builder that writes the figures/dances page scripts has its own private printf-style "append formatted text to a std::string" helper. The RTF text code has a near-identical copy of the same vsnprintf size-then-write routine. Two copies of this fiddly varargs code means a fix or change in one can miss the other. I want one shared, printf-checked way to append formatted text to a string, used by both places. The generated script and RTF output must stay byte-for-byte the same, because existing forms depend on the exact text.

In this file, a local `appendf` in the anonymous namespace takes a `std::string&`, a format and varargs, and carries a printf format attribute so the compiler checks arguments. It copies the `va_list` and measures the length with a first `vsnprintf(nullptr, 0, …)`. If the length is positive, it grows the string by length plus one, formats into the tail, then trims the terminator back off. `RtfAppendf` in the RTF text code repeats that logic line for line. The only real difference is that `RtfAppendf` is itself the variadic entry point and holds the `va_list`.

That calls for two shared entry points. One is a variadic `AppendFormatted(std::string&, const char*, ...)` that keeps the printf format attribute, for callers like this builder. The other is a `va_list` variant, `AppendFormattedV`, that `RtfAppendf` can forward to after its own `va_start`. The variadic one can be written on top of the V one, so the two-pass vsnprintf lives in exactly one place. I'll put both in a shared platform text header, next to the existing fixedfield one, since neither piece is RTF- or view-specific.

I could keep `appendf` here and have it forward to the shared code. That only leaves a pointless alias, so every call site here switches to `AppendFormatted` directly. That covers the header comment with the copyright line, date and time, the pendrel/event/competition lines, the figure and dance titles, the figure lines, the mark lines, and the skater name lines including the quartet case. The format strings and arguments stay exactly as they are. Once the helper is gone, nothing in this file uses `<cstdarg>` any more, so that include goes. `<cstdio>` stays in the include list. The RTF file drops `<cstdio>` but keeps `<cstdarg>`, since it still does `va_start`/`va_end` itself.

The shared version has to keep the subtle behaviour. The `va_list` must be copied before the measuring pass, because a consumed list can't be reused. A zero-length result appends nothing, and so does a negative result from an encoding error: the string is left untouched, not resized. The temporary extra byte for the terminator must be trimmed so no NUL ends up embedded in the output. For `AppendFormattedV` in particular, the copy has to be made inside the callee from the caller's list, and `va_end` must be called on that copy. The caller still owns and ends its original. The format attribute on the V variant should use the `(printf, 2, 0)` form so the compiler still checks the format string without trying to check arguments.

Tests for the shared helper should pin these points down. Appending to a non-empty string preserves the prefix. An empty format leaves the string unchanged, and no trailing NUL is added. Output longer than any small-buffer size comes through intact. Multiple `%s` arguments, like the quartet line with four names, come out right. The V variant can be called twice from the same caller through the wrapper. The output from this builder should also be unchanged: same spacing, the `%02i` zero padding in the date and time, and `%2i` widths in the figure, mark and skater lines.

Other call sites elsewhere in the project may well carry their own copy of this helper. They still need a look, but folding them in isn't required for this change.